Scripts can copy and move lists of files only through the engine's own file operations. There is no way to hand a list to the Windows shell so that the copy or move shows the usual shell behaviour and can be undone from Explorer afterwards. Scripts need two procedures, ShellCopy and ShellMove. Each takes a newline-separated path list and a destination directory. Paths in the list that do not exist should be skipped quietly, so that the shell does not stop on them or show an error for them.

At present this file registers CopyFiles-style and mask-based procedures such as MaskCopy, MaskMove and MaskDelete. These read their strings through vtl.ReadStr, turn the text into paths with PathList and pass the result to Ops(vtl).Operations(). None of them goes through the shell, so nothing these procedures do can be undone. MaskDelete already returns early when PathList yields an empty list. PathList probably also drops paths that don't exist, and the test expecting '@gone.txt' to be ignored relies on that. I should confirm this before leaning on it.

I'll add one helper that takes the shell function code, plus two thin wrappers for FO_COPY and FO_MOVE, so copy and move cannot drift apart. SHFileOperationW wants double-null-terminated wide strings. I'll build pFrom by appending each SjisToWide path with its own terminator and then one more null. pTo is the expanded destination through ExpandPath, also closed with two nulls. Setting FOF_ALLOWUNDO gives the undo behaviour. I'll use the wide API rather than the ANSI one so that converting from Shift-JIS is explicit and does not depend on the code page. An empty list must return before the call, because an empty pFrom would make the shell fail. That means including shellapi.h and registering both names in Register.

The test should copy a.txt and b.txt into an existing "to" directory, with a missing gone.txt in the list, and then move a.txt into "moved". It should check four things: the copies exist in "to", a.txt is gone from the source, it arrived in "moved", and b.txt stays in place. The script should produce no output.